The unit test sources do not follow the project's formatting style. Table rows and long expressions run past the line-length limit. Adjacent string literals and trailing comments are laid out inconsistently. A formatter run would rewrite these files. I want the test files, including the short_error_text table, brought into the standard layout. Every test case must stay byte-for-byte the same, so that later edits produce clean, reviewable changes.

The short_error_text table in this file packs several cases onto single over-long rows. The no-break/ideographic space row and the next-line-character row each cram their input into one line of adjacent literals. The four-byte-character row also runs long. Other test files have the same problems: argument vectors, state-file JSON rows, date-parsing rows, a one-line if/else, and misaligned trailing comments. I am reflowing all of them to the formatter's layout. Hand-tweaking only the worst lines would leave the files failing a format check, so I am applying the style uniformly.

The delicate part is the adjacent string literals. Pieces like "\xC2\xA0" followed by "a", "\xE3\x80\x80" followed by "c", or "\xC2\x85" followed by "b" must stay separate literals. Merging them would let the hex escape absorb the following hex-digit letter and change the bytes under test. So I only place each literal on its own line and never join them. In the other files I likewise keep the raw strings, the escape sequences and the expected values' bytes untouched, and change only whitespace and line breaks, apart from splitting one long expected string in the state-file test into two adjacent literals. Nothing semantic changes, so no new test is needed. The existing cases act as the check: every table must still compile and pass with the same expectations, including the counts of 120 and 121 characters and the U+FFFD replacement.